The progress callback that long-running work reports to is declared under the import code, as `imports::Progress` with an `imports::ProgressTicker` helper. Yet the printer layer, PDF writing, the price-variation print and the price-list update all depend on it, so printing code has to include an import header and name an import namespace for something that has nothing to do with importing. The progress callback and its ticker should live with the other shared platform facilities, so that any layer can take a progress callback without depending on the import code. Behaviour must stay exactly as it is.

Today the printer header includes "import/progress.h" and uses `imports::Progress` in several places. It is the type of `setProgress` and of the `progress_` member, it is the default argument of `render` and `writePdf`, and it is the parameter of `PdfPrinter::submit` and of the stored `Job`. The callback's shape is visible from its uses: it takes done, total and a status string and returns a bool, where false means stop. The printer and PDF code has no reason to know about imports, and the variation print, the price-list update's `PromotionStep` and its `aggiorna` entry point lean on the same import-owned type. The dependency points the wrong way.

I'll move the header into the platform area as "platform/progress.h" and give it its own namespace, `progress`. The callback becomes `progress::Callback` and the ticker becomes `progress::Ticker`. The namespace name then tells you the topic, and the type names don't repeat it. A rename alone inside `imports` would keep the wrong ownership. An alias left behind in the old header would invite new code to keep using the import path, so I'd rather update every user in one go.

The signature and semantics must not change. The callback keeps the same three arguments and the same boolean stop result. The ticker keeps its `step` and `status` behaviour, and its default-constructed form still never stops. Callers such as `sendToSystemPrinter` and `writePdf` wrap the callback in lambdas, and those wrappers should just compile against the new name. One thing looks like it needs care but does not: in functions with a parameter called `progress`, that parameter does not hide the namespace `progress`, because the name before `::` is looked up only among namespaces, types and templates. Code inside such a body can still name `progress::Callback` or `progress::Ticker` as written. For example, `writePdf` declares `progress::Callback reported` while its parameter is `progress`, and the variation print creates a `progress::Ticker` next to a `progress` parameter. These need neither qualification as `::progress::…` nor a renamed parameter, and I'll confirm with a build.

Everything else that includes the old header has to switch over. That covers the import code itself, the update dialog's `promozioni` and `avanzamento`, and the tests. The existing ticker test should simply be renamed and keep asserting the same thing: the callback fires once per thousandth, the ticker stops once the callback returns false, and a ticker without a callback never stops.